The test sources and the realtime transcription code do not match the project's automatic formatting style. Include order, brace-initializer spacing, continuation indents and line wrapping all differ from what the formatter produces. Every run of the formatter therefore rewrites lines nobody meant to touch, and real edits get buried in that noise during review. These files should look exactly as the formatter emits them, with no change in behaviour, so that later diffs show only intended changes and a formatting check can pass cleanly.

This test file for `OpenAITranscriber` was formatted by hand. It includes "fakes/FakeRealtimeServer.h" before "transcription/OpenAITranscriber.h". Continuation arguments are aligned under the opening parenthesis, as in the `QMetaObject::invokeMethod` call inside `Recorder::textCallback` and the `connect` calls in `serverEvents`. Braced initializers have no inner spaces, as in `QStringList{...}`, `QJsonObject{...}` and `AudioBufferView{...}`. Several lines run past the column limit the rest of the code keeps to, for example the `QTRY_COMPARE_WITH_TIMEOUT` on the commit count and the `session.value(...).toObject().value(...)` chain. The sibling tests and the `RealtimeWorker` implementation have the same drift, so the formatter rewrites all of them at once.

The cause is that these files were never run through the formatter. The fix is to run it over them and keep its output exactly. The other route is to loosen the style settings until they accept the hand layout, but that would keep two styles alive in the project and the drift would come back. I also don't want to hand-tune individual lines. Anything I "improve" by hand the formatter undoes on its next run.

Every change must be whitespace, line breaks, or include order, nothing else. Include order is the only change that isn't pure layout. Putting the unit's own header first is deliberate: "transcription/OpenAITranscriber.h", "transcription/TranscriptionService.h" and "transcription/PocketSphinxRecognizer.h" each move to the top of their test. If one of those headers quietly relies on something a fake pulled in earlier, it will now fail to compile. That is a real defect worth finding, not something to work around by reordering back. In the recognizer test "transcription/SpeechModels.h" stays after the fake, which is fine.

Some of the formatter's choices look odd, but I'll accept them rather than fight them. Trailing comments lose their column alignment, so `feed(0, 10);   //` becomes a single space. QTest data rows with streamed `<<` operands get broken in ways that read less naturally. The `newRow` entries that build nested `QJsonObject` lists now open the braced list on the `newRow` line. The short string-literal rows in the locale test each get split over two lines. None of this changes the values fed to the tests. The literal text, including the "OpenAI: Bad key" and "OpenAI: unknown error" expectations and the endpoint strings, has to come through character for character, and I'll check that when I read over the result.

Beyond this file, the same pass covers the transcription-service test, the PocketSphinx recognizer test and the realtime worker source. In `RealtimeWorker::open` the socket error lambda gets re-indented and the ternary in the disconnect handler is realigned. The logic stays the same: an error does nothing when `m_link` is already failed, otherwise it sets the link to failed, clears `m_outbox` and reports the transport error. Probably other sources need the same treatment too. I'll run the formatter across the tree rather than stop at these files.

Since no behaviour changes, no new test is needed. What must hold is that the whole suite builds and passes exactly as before. That includes endpoint derivation, the session.update payload, preroll, commit timing and the server-event table. The useful pin is a formatting check that runs the formatter in dry-run mode over the sources and fails on any difference, so this drift cannot quietly return.